Several places that write to the database each repeat the same hand-written pattern: begin a transaction, run the work inside a try block, commit, and on any exception roll back and rethrow. Early-return paths such as a failed writer also have to remember to roll back. This file's StorePlanes follows that pattern, and it also keeps its own private copy of the half-even rounding helper that the model layer already provides. I want the transaction handling made uniform and harder to get wrong, and the duplicate rounding definition gone, with no change to what gets stored or when it rolls back.

StorePlanes opens a transaction on s.MainConnection. It deletes the existing rows for the country and customer, either from TOTALLOADDATA keyed by tariff or from ENDUSEDATA keyed by end use, depending on r.CustomerMode. Then it writes the A, B and S planes for each load type whose outcome is Profile. In end-use mode the values are scaled by 1000 first. It also saves the confidence mR, and it throws WriteFailed if DbStatus comes back as kRowWriteError. Any exception hits the catch-all, which calls rollback and rethrows. Otherwise the code commits. That behaviour is correct, but the try/catch scaffolding is identical to what sits in the customer-type deletion and the estimated-day marker, and close to what sits in the metered-day store, the climate copy helper and the profile row store. A couple of those also need an explicit rollback before an early return, which is the easy thing to forget.

I plan to use a scoped guard, session::TransactionScope. It begins the transaction on construction and rolls back in its destructor unless Commit has been called. With it, StorePlanes becomes straight-line code: create the scope, do the deletes and writes, and call transaction.Commit() at the end. The thrown WriteFailed and any DbError from db.exec unwind through the destructor, so they still roll back and still propagate to the caller. I prefer this to a helper that takes a lambda, like the InTransaction template in the climate code. A lambda wrapper makes early returns awkward: they have to be encoded as a bool result. The guard handles early returns for free, so InTransaction itself can shrink to a thin wrapper over the guard.

The order matters. Commit must come after the loop, and nothing that can fail should sit between the last write and Commit. That already holds here. I also need to be sure the destructor only rolls back, and doesn't throw, when commit has not happened. That belongs to TransactionScope's own contract, and I should check it wherever the guard is defined. One subtlety to keep: only kRowWriteError from the confidence save aborts. Statuses from the per-plane profile writes are overwritten without being checked, exactly as now. I'm not changing that; this is purely a structural refactor.

Separately, this file defines its own RoundHalfEven in the anonymous namespace via std::nearbyint. model/reader_support.h already has model::detail::RoundHalfEven. I'll include that header and bring the shared one in with a using-declaration, so existing callers here compile unchanged. I should confirm the shared version also rounds half to even under the default rounding mode and returns int. If its signature differed, the callers would need adjusting.

The other call sites get the same treatment. For StoreMeteredDay and the climate helper, the explicit rollback before return disappears because the guard handles it. In StoreProfileRow the old code opened the transaction inside the earlier try that catches DbError and rolled back in the later catch. The guard therefore moves into the second try, and the manual rollback goes away.

For tests I want three cases. First, a successful StorePlanes run replaces the old rows and commits. Second, forcing the confidence save to report kRowWriteError leaves the previously stored rows intact, which proves the delete was rolled back, and the error still reaches the caller. Third, an early-return path such as a failed SaveMeteredLoad leaves no open transaction behind, so a later transaction on the same connection can start cleanly.